The development cloud keeps every workshop record in memory only. Each time it restarts, paired devices lose their tokens, machine bindings and order progress disappear, and `--demo` seeds a new workshop with a new pairing code. That makes multi-day work against it tedious, because every bridge has to be paired again after each restart. I want an optional `--state FILE` that keeps the workshop records between runs, including the demo workshop and its pairing code. Anything the server has already answered should survive a kill, not only an orderly stop. The file should be readable by the owner only, because it holds device tokens.

Today `DevCloud::start` binds its ports on top of whatever `backend_.state` holds after construction, which is an empty in-memory world. `startDemo` calls `seedDemo` on every start and hands a copy of the seed to the demo thread, so both the pairing code and the order counter are new each run. Nothing writes anything to disk. The new `stateFile` option in `Options` needs something in this file to read it on start and write it as the records change.

Loading belongs at the top of `start()`, before any socket is bound. An unreadable or malformed file then stops startup with a message naming the path, and the user never gets a server with silently empty state. A file that does not exist yet is not an error. I will probably have the state-file helper's `load` return nothing in that case. The document holds a `cloud` part from `CloudState::saved()` and, when there is one, a `demo` part. For the demo part I reuse `demoSeedJson` and add `ordersAdded`, because the order counter has to carry on where it stopped. `restore` is done under `backend_.mutex`.

I could save when the server stops. That fails the requirement, because a SIGKILL never reaches a stop handler. I could also save inside each bridge or control handler, but that scatters the calls and a new endpoint could easily miss one. So I save once in `handle`, after the reply is built and before it is delivered, for every method other than GET, HEAD and OPTIONS. The save runs even when the reply is an error, because a handler may have changed records before it threw. Saving before delivery means that once a client has an answer, that state is on disk. Write failures go to stderr and do not turn a good answer into a failure. I expect the helper to write atomically and create the file with owner-only permissions, but I still need to check that.

The demo seed now lives in a `demo_` member guarded by the same mutex. `startDemo` seeds only when nothing was restored, and it saves right away so the pairing code is kept even if no request ever comes. The demo thread reads `*demo_` under the lock rather than a captured copy, so `ordersAdded` moves forward and is saved after each order. If the demo account was reset through the control interface, `addDemoOrder` throws `HttpError` before the save, and the thread keeps its loop. `saveState` has to be called with the mutex held everywhere.

Outside this file, `Options` gets an explicit constructor with the path, and the executable parses `--state`. `CloudState` gains `saved` and `restore`, which keep accounts, codes, devices, machines, orders and counters, but not the per-run events, log, releases or faults. The test should run the demo with a state file, pair a device, bind a machine, report an item as sewn, check the file mode is exactly owner read and write, then SIGKILL the process. After a restart it should check that the pairing code is unchanged, the old token still gets the queue with a 200, and the binding and the sewn item are still there.